The main window owns the download session and the schedule, so a scheduled download depends on that window. It should not. The window should use download machinery that exists apart from it, and the restart tests should still show that a stored schedule resumes.

This fixture's start() imitates a program restart. It drops form1, builds a new Form1 from services, and calls resumeStoredSchedule() on it. Its tick helper checks the window's downloadScheduler(), asks form1->isDownloading(), and waits on Form1::downloadEnded. Every test here therefore goes through the window to reach the scheduler and the running download. The other test files now pass a session and its scheduler into Form1 and listen to DownloadSession::ended directly, so this fixture has to do the same.

In start() I reset form1 first, so the old window lets go of the old objects. Then I restart the downloads and build Form1 with services and downloads(). Resuming the stored schedule belongs to that restart now. I still need to confirm that restartDownloads() resumes it, or the restart tests lose their point. The tick helper should call scheduler().check(), read session().isRunning(), and wait on the session's ended signal. armed() probably loses const because downloads() is not const. The tests should pin down that an armed schedule survives a restart and fires once.